On the GTK desktop host, the web view can go back with Alt+Left but has no way to go forward. The mouse's side buttons, back and forward, do nothing. Someone used to a desktop browser expects Alt+Right and the side buttons to move through history in both directions. The GTK host should send Alt+Right (including the keypad Right) and the mouse's forward button as a "go forward" command, and the back button as "go back". These should reach the window's views the same way Alt+Left does today.

Today handleKeyEvent matches rows in a small table of keysym, whether Alt is held, and a ui::View::Key. Only Left and KP_Left with Alt map to Key::Back. There is no forward entry, because the Key enum has no Forward value. In handlePointerEvent, a GDK_BUTTON_PRESS with any button other than GDK_BUTTON_PRIMARY just returns kept(). Side buttons 8 and 9 are swallowed or passed on, depending on who owns the pointer, and nothing acts on them.

The view side is gaining Key::Forward, and WebView will override keyDown to move through history. So the host only has to translate input into those keys. For the keyboard I add Alt+Right and Alt+KP_Right rows next to the Back ones and update the comment. For the mouse I check the button before the primary-button test. Buttons 8 and 9 are the usual back/forward numbers on X11 and Wayland, so I name them as constants with an isHistoryButton helper rather than scatter bare numbers. I call window()->handleKey with Back or Forward. I return true if a view used it, and otherwise fall back to kept(), so an unused press behaves as any non-primary button does now.

Only the press acts, not the release. The release of buttons 8 and 9 should still fall to whatever handles non-primary releases, and that path probably needs a look. The press also must not touch the primary-sequence bookkeeping. The host translation is hard to unit test. The edge-drag band logic on the web view, edgeDragMove, gets parameterised tests at both band boundaries, with and without history in that direction.